Each scan allocates a fresh buffer as long as the whole SQL text. For scripts or single tokens of many megabytes, that costs a page fault per page on every scan, so cost per MB climbs with input size. The scanner should read the text in fixed pieces instead. Results must not change: a quoted string or identifier, a doubled quote, a closing quote, a keyword, a word or a two-word token cut by a read boundary must come out with the same code, text, length and offset as if read in one piece.

Today `Scanner::reset` creates the flex buffer with room for `sourceLength + 2` bytes, so the whole text is copied in once and the only refill is the one that finds the end. That keeps every match inside one buffer, but each scan touches a freshly allocated block the size of the input. I want a fixed buffer of 64 KiB, capped by `std::min` for short texts, which the allocator can keep and hand back. Once reads are bounded, tokens can straddle a refill, and correctness at that seam is what I need to secure.

The obvious fallback is to let flex handle everything. Flex does grow its buffer when a single match is longer than the buffer. But a quoted content of megabytes matched as one rule would push the buffer back to the full size, which is the cost I am removing. So quoted contents should be gathered a buffer at a time: the current byte, then the run up to a quote or the buffer's end, appended to the content. Words stay short enough for flex's own matching. They still need a step that pulls in trailing word bytes and reports when those may run past the buffer. Blanks before a token are skipped before `yylex` whenever the held byte is white space. That logic probably lives in the grammar file, together with `wordToken`, which leaves the scanner source here.

The edge cases are all about where the boundary lands. A content can end exactly at the buffer's last byte. A closing quote can be the first byte of the next read. A doubled quote can be split between its two halves, in which case it must still fold into one quote and not close the token. For words, a keyword such as `current_timestamp` can be cut mid-word. `selectx` must not split into the keyword `select` plus `x`. The pair `not in` must still become one `TOK_NOT_IN` even if the read ends between the two words.

The tests should sweep the boundary instead of guessing it. For each of the four quotings (single quote, double quote, backtick, brackets) I vary the content length from 12 bytes below to 4 bytes above 64 KiB, plain and with a folded quote followed by `\xtail`. The filler mixes tabs and spaces so that white-space handling inside contents gets exercised. Each case must yield four tokens: the quoted token's code, its text equal to the folded content, its length one more than the content when folded, its offset 7, and the trailing identifier at the last byte. For words, I pad with spaces from 40 below to 2 above the read size. Then I check `TOK_CURRENT_TIMESTAMP` at the pad offset, `&x` and `selectx` as identifiers with `&x` at +18, `TOK_NOT_IN` at +29, and then end of input.

The benchmark should also show whether this pays. It gains `sqlite3_complete` and `strlen` anchors timed on the thread CPU clock, so the ratios reveal whether cost per MB still grows with length.